The simulator's member functions and free functions use lowerCamelCase, such as the register block's valid, count, readable, writable, get and set. Other parts of the codebase name functions in UpperCamelCase. All function and method names across the simulator should follow one convention, UpperCamelCase, so the code reads consistently. Behaviour must not change.

The register block class exposes valid, count, protocolRegister, softwareRegister, readable, writable, get, set and mapping, all in lowerCamelCase. The rest of the simulator is being brought to UpperCamelCase for functions and methods, with the command helpers, option parsing and frame buffer methods all renamed. This header has to follow, or callers would mix styles. A purely mechanical rename keeps the semantics identical. Readable still checks that n is at least 1 and that the range fits within kFirst plus count_. ProtocolRegister and SoftwareRegister are still the last two registers. Set is still ignored outside the block. Data members such as count_ and mapping_, and constants such as kFirst, keep their names, because the convention here applies to functions only.

The definitions must be renamed to match, including the internal Readable calls inside Get and Set. Every caller also needs updating: the responder, the command runner and the simulator loop probably call registers.get, set and mapping, and those calls still need a look. A rebuild will catch any missed call site. Existing tests that exercise register reads, writes and the range checks should pass unchanged once their call sites use the new names.